The stock dialog that opens on double-clicking the medication grid of the category load screen should stay off for the United Kingdom. Today that rule lives in a private "3" constant repeated in each load screen. Country-stock rules belong with the preferences, in one place, so every screen decides them the same way.

Right now TFormCategoriaCarga::grdMedicamentosDblClick returns early when there is no OnStockMedicamento handler, when Preferencias().Pais equals a file-local kPaisSinStock set to "3", when the grid is empty, or when it is disabled. The patient load screen carries the same constant in its own copy. The real idea is that the United Kingdom keeps no per-patient stock, so needs, orders and stock dialogs don't apply there. That belongs as a question the preferences answer. I'll add a PaisConStock() member to TPreferenciasValores that returns true unless Pais is "3". Then both load screens call it and drop their local constants.

The behaviour should stay exactly the same: only "3" suppresses the dialog, and an empty or unknown Pais still counts as a country with stock. A test should pin down PaisConStock for "3" against a couple of other values, including an empty string. It should also check that double-clicking the grid does not open the stock dialog when Pais is "3".